When a macro is replayed, a warning box drawn during the replay does not wait for an answer, since the macro holds none. That is fine while the macro keeps going. It is wrong when the macro then ends at the graphical menu that follows the box. In that case the warning is the last thing the macro leaves behind, and it gets painted over at once, so the user never gets to read it. In that situation, and only in a window, the box should stay up until the user clicks O.K.

Today GS_WARNING draws the box and calls GS_UPDATE, then takes one of three routes. If vosq_io_dbdb.input_macro is set, it does nothing more, because a replayed session cannot answer a click. If gs_warnings_on_terminal() is true, the text goes to the terminal. Otherwise it loops on QG_INP_COORDINATE until there is a click inside the O.K. rectangle, redrawing on kInputRedraw and escaping on no input. In the macro route the box is just left on screen. When the macro's next step is the menu where the macro stops, GS_INP_MENUCHOICE returns kGsChoiceNone and whatever follows draws over the box. The user never reads the warning that probably explains why the macro stopped.

The fix cannot live in GS_WARNING. At that point we don't yet know whether the macro will go on. Only the menu code knows that the macro has ended there. So GS_WARNING should remember the box it skipped: the flag, the area, a copy of the first num text lines, and the response count at drawing time taken from io_response_count(). The menu code then calls a new gs_warning_left_by_macro() in the path where it reports that the macro ended at the graphical menu, after the macro is closed. That function takes and clears the remembered box, redraws it, and waits for O.K. the same way the interactive route does. An alternative is to have the menu read input until the user dismisses the box. That would tangle the menu's own input handling, and a self-contained redraw-and-wait is simpler.

To avoid two copies of the wait loop, I'll pull it out into wait_for_ok. It takes a span of the text and an area rectangle and returns whether it redrew. The QG_SET_UPDATE step goes into redraw_requested. The interactive route then calls the same helpers with text.view().first(num). When the replay path redraws, it passes std::max(num, 1) as max, so an empty text list still gets a sane capacity.

The guards are where this can go wrong. The remembered box must be cleared in every GS_WARNING once it has drawn its box and before it takes a route, so a later non-macro warning can't leave a stale box behind. If any answer was read after the box was drawn, the macro went past it, and the box is no longer the last thing it left. Comparing the stored response count with the current one catches that. If input_macro or file_sequence is still active, nobody should be waited for. With no X11 driver (qg_x11_driver() returns null) there is no window to click in. The stored state is moved out and reset before anything else happens, so the call fires at most once per box. After the wait, transform restoration uses a fresh local Status, so a failure or escape in the wait doesn't leak out. The function has no status parameter, and the menu path returns kGsChoiceNone regardless.

The header needs a declaration with a comment that states these conditions, and the menu path needs the one call. Elsewhere in this work, series reading is being made to state its refusals in terminal lines, such as a refused member's reason plus one "not input" line and a small background refused in a line, so that replayed macros explain themselves. This box handling is the windowed counterpart of that.

Tests should pin these down: a warning during a replayed macro that then ends at a menu waits for O.K. in a window; nothing waits when a response was read in between, when a file sequence runs, or without a window; and the stored box is consumed, so a second menu end doesn't redisplay it. The interactive GS_WARNING behaviour, including redraw and the update request, should be unchanged.